The test and benchmark sources are not formatted consistently with the project's formatter. Running the formatter over them produces changes, so the check fails and unrelated reformatting ends up in later edits. The files should match the formatter's output exactly, with no change in behaviour.

In main, the sample table packs the tar entry onto a single line. It places the adjacent literals "ustar\0" and "00" inside one std::string constructor with an explicit length of 8, then passes that to placeAt at offset 257 in a 512-byte block. The layout matches what a developer would write by hand, not what the formatter produces. The formatter wants the adjacent string literals on separate lines and the arguments broken out. I apply the formatter's layout instead of tweaking settings or adding format-off markers. The content has to stay byte-for-byte identical. That means keeping the literals split, because "\0" followed directly by "00" in one literal would read as a longer octal escape. It also means keeping the explicit length of 8, so the embedded NUL survives.

The sibling benchmark source needs the same treatment. That covers its tar corpus entry, the png and xhtml entries, a printf call and the dirs list. A separate behavioural test adds little here. The useful check is that the formatter reports no changes and that the existing detection tests and benchmark output stay as they are.